When a [Methods] parameter such as Method, Relax or Wait is put in the wrong section before [Samples], for example "wait = 5" under [Command], the script reader rejects it with a generic message that does not say what went wrong. The error should instead name the parameter as the file spells it and say that it belongs to [Methods], so the author can move the line.

ReadLine first handles comments and section headers, then dispatches on m_section. In Header or Command, a line that is really a [Methods] setting falls through to that section's ordinary handling. It probably ends up as an unknown parameter or some other generic complaint, which hides the real mistake. I will add a check before the switch, limited to Header and Command. The check takes the text before the first '=', trims it and compares it, ignoring case, with Method, Relax and Wait. On a match it returns a new Msg::ParameterOutOfPlace that carries the name as written, converted with FromCp1251.

I am deliberately leaving out [Samples], because there a line like "Wait=…" is a legitimate sample name. BeforeHeader keeps its HeaderExpected message, and [Methods] itself is untouched. A line without '=' does not match and goes on as before, and the value after '=' plays no part. The test should pin the lowercase spelling "wait = 5" on line 11 of the default script, with spaces around '=', and expect the message to echo "wait" rather than a normalised name.